The chart geometry header exposes more than anyone needs. The per-axis scaling helper, the rounded pixel-offset helper and the "huge offset" cutoff are published, yet only the mapping code in the same file uses them. The axis drawer also asks callers for the plot's height and width, even though it already works the chart frame out from the box, so a caller can pass lengths that disagree with the box. I want the header cut back to what callers actually use, and the axis drawn from its box alone. What reaches the screen must not change.

Right now the geometry file publishes axisScale, pixelOffset and kHugePixelOffset in its header. As far as I know, their only caller is the ChartMapping code in the same file: column and row call pixelOffset, and chartMapping calls axisScale. Publishing them means anything else can depend on their exact rounding and cutoff, and that makes them harder to change. I plan to move the constant and both functions, with their comments, into the file's anonymous namespace, above where they are used, and take them out of the header. Their bodies stay as they are. That covers an empty, reversed or non-finite range returning nothing, a range too wide for a double being taken in halves, a difference that overflows being recomputed from halved operands, and a NaN or an offset whose magnitude exceeds the cutoff returning nothing.

The axis side has the same kind of redundancy. drawAxis already calls chartFrame(gm, box), yet it still takes plotHeight and plotWidth and clamps those instead of f.plotHeight and f.plotWidth. drawGraph builds a ChartFrame only to pass those two numbers in. Asking for lengths the function can compute itself invites a mismatch. I want drawAxis to take just the box and use its own frame. The overload that looked up chartBox for the caller also goes, and any callers of it should pass chartBox(w.graphModule, graph) themselves. I still need to search for every call site of both forms. Since drawGraph computed its frame with the same chartFrame(gm, box) call, the axis lengths it ends up with are the same as before.

In drawGraph, the early return before the overlay collapses into a single condition, mapping && overlay. The axis is still drawn whether or not a mapping exists, and the overlay still needs both. While I'm in the mapping file, column and row can each shrink to one conditional expression. chartMapping can compute the frame first and build the result in one ChartMapping aggregate with designated initializers, instead of filling in a default-constructed one field by field. That needs C++20, and the initializer order has to match the declaration order in ChartMapping. I need to check the struct declares frame, minX, maxX, minY, maxY, xScale and yScale in that order, or the build will fail. Returning nothing when either scale is missing works the same as before.

I considered keeping the helpers public because they would be easy to unit-test on their own. I'd rather test them through chartMapping's column, row and map, which is how the painter reaches them. That keeps the tests independent of a helper that might later be folded into something else.

That choice has a cost: any test that calls axisScale or pixelOffset directly will stop compiling, so I have to find those tests and rewrite them to go through a mapping. The cases worth keeping are a reversed or zero-width range giving no mapping, and endpoints near plus and minus the largest double still mapping to the frame's edges. They also include a value whose offset is past the cutoff, or is NaN, giving no column or row while ordinary values do. The row must still run downward from frame.y0 and the column rightward from frame.x0.

For drawAxis, a test should confirm that drawing in a custom box places the ticks where the box's own frame puts them. The related header cleanups elsewhere, such as unused array helpers and includes, are independent. They only need the build to pass.